The extension's support layer still carries helpers that nothing calls any more, which adds upkeep and misleads readers about what the module exposes. Alongside a wider tidy-up, that dead code should go while the module's behaviour stays exactly as it is.

In the support file, `make_staticmethod` builds a function through `make_function` and wraps it with `PyStaticMethod_New`. `is_function` tests whether an object's type is `g_type`, with a guard for when `g_type` is still null. As far as I can tell, no request body or module setup uses either one any more. Methods go through `methods`, which calls `make_function` directly. I'll grep the whole project for both names before I delete them, and I'll drop their declarations from the support header too, or that header will promise symbols that no longer exist. Deleting is better than keeping them around "just in case", because unused helpers drift out of step with `make_function` and nothing would notice.

This belongs with the other cleanups: named Monaco constants and trimmed `PyUnicode_Check(code)` guards. Those guards are probably redundant with the argument rule, but that needs confirming. A test should show that the module still builds, links and imports, and that every registered function is still callable.